Today a task only remembers a file's bytes as they were at start. If someone else changes a declared file afterwards, whether the user, another tool or another task, a proposal still overwrites it, and a rollback can wipe out that outside work. A task should notice when a declared file no longer matches what it last saw. It should then refuse to propose against it and tell the agent to read the file again and propose against its current content. Proposing should also be able to report a real failure as an error, instead of packing every problem into an outcome.

Right now `AgentTask::propose` returns a `ProposeOutcome` directly. Each `SnapshotEntry` holds only the path, the `PriorState` read at start and an optional slot, so nothing records what the task last saw. My plan is to store a digest of the seen bytes per entry at start, using `content_digest`, with an empty digest for "no file", and compare against it before applying edits. One case needs care: a path under a directory that does not exist yet. Through "d/.." it leads nowhere until a proposal creates d, so I record nothing as seen there, rather than "no file". Checking the current state means reading files, and that can fail. So `propose` becomes `Result<ProposeOutcome>`, and an I/O error is returned as an error instead of a made-up outcome. The timed-out text also has to stop saying "edits rolled back" unconditionally, because a baseline run has no edits. The consequence becomes a parameter.

In this test file the return type change means every caller that reads the outcome now goes through `.value()`: the zero-max-attempts test and the rollback/mode test that checks for "750\n". Their expectations don't change.

The test that checks rejected sets are refused only by their own task needs more than that. Its passing task and its failing task both declare "a". The passing proposal leaves "x" in "a", so the failing task probably sees "a" changed outside since its start and refuses without running the verifier. The log would then lose runs for a reason that has nothing to do with what the test checks. I'll give the passing task its own path "p" and pair each proposal with its task's path. The failing task and `other` still share "a". That still works because the failing set is rolled back to the original bytes, so `other` sees what it started with. The test still expects four runs: two for the passing set and one each for failing and `other`, with the repeated rejected set refused.